When the phone's final result and the start of an unsolicited code such as RING arrive in the same read, the code is lost. Whatever the read brought after the final result is thrown away with the answer, and the rest of the code, read before the next command, cannot be recognised on its own. Unsolicited codes must survive no matter how the phone's output is split across reads.

Right now, once TestAfterByte (in ReceiveSerial) or LineVerdict (in ReceiveLines) reports a final result, the function returns. Any bytes of the chunk that come after the result byte are ignored. DiscardStaleInput then creates a fresh local StaleLineCollector for every command, so even the part it does read starts with no prefix. With "\r\nOK\r\nRI" followed by "NG\r\n", the "RI" is lost and "NG" is not a recognised code. The fix is to give the collector a longer life. I'll make it a member, leftover_, bound to unsolicited_, and add KeepLeftover, which feeds it the tail of the chunk (from i+1 to n) at both return points. DiscardStaleInput then continues the same line from where that tail stopped. I could instead push the tail back into some read buffer, but the collector already knows how to split lines and queue codes, so feeding it directly is simpler.

There is an edge case. If the stale read stops with a line still unfinished, its rest will arrive inside the next answer and be parsed there. The collector must not keep the fragment into a later command. So DiscardStaleInput ends by calling a new StaleLineCollector::DropPartialLine, which clears line_ and overlong_. The declaration and member go in the header.

The test should split RING across reads right behind OK and then expect "+CREG: 1", "RING", "RING" in that order. The overlong line must still be dropped.